When a preset folder holds a file whose name is in Latin-1 (for example "Caf" followed by the byte E9) next to a file with the same name in UTF-8 ("Café"), the two get mixed up. The preset menu can tick both entries after one is loaded, and "Save" over the loaded preset can write the other file. Each file should count as a preset of its own: only the loaded one is ticked, and saving over it writes that exact file.

JUCE compares strings by their characters, and it reads a byte that is no UTF-8 as the character with that byte's value. So the path ending in "Caf\xE9.mlfo" and the path ending in "Caf\xC3\xA9.mlfo" compare equal as juce::String or juce::File. Wherever the preset code marks the current preset or decides which file to save over, it can pick either one. On the saving side, PresetFileName::forChosenFile always passes the name through createLegalFileName. That rewrites the name character by character and re-encodes the Latin-1 byte as UTF-8, so an overwrite aimed at the Latin-1 file lands on its UTF-8 neighbour. I plan to keep the original name whenever createLegalFileName changes nothing. I also want path comparisons to go through a byte comparison, which I'm adding as PresetFileIo::isSamePath. The places that mark the ticked entry and pick the overwrite target still need a check to make sure they use it. I won't rebuild the result with getChildFile, because it treats a leading '~' as the home folder. Instead I'll join the parent path and the name directly.

In this unit-preset test I write both files raw with FileSystemNames, load menu id 1010, and work out from k0 which file was loaded. Only the second menu line may end in "#1010*". After an overwrite save, the other file must still begin with "<Preset k0", and the loaded file must now contain "<?xml".